When the hosted open or save dialog runs, its buttons show fixed English captions such as "&Ok", "Cancel" and "&Help" instead of the file dialog's own translated ones, like "Open" or "Save". If neither the form nor Title supplies a caption, the window has no title at all. The open dialog should keep the standard, translated button captions unless a caller sets one. Its frame should fall back to a sensible translated title, "Open" or "Save As", so the dialog reads correctly in every language.

Today writeCaptions in TFormCommonDialog always writes m_okCaption, m_cancelCaption and m_helpCaption into the running dialog. Those default to "&Ok", "Cancel" and "&Help", so the standard dialog's own captions are always overwritten. The m_captionsSet field and its comment about "captions the caller set" suggest the intended behaviour, but writeCaptions never checks it. SetDefaultOkCaption only changes which fixed string gets written. For the title, TaskModalDialog uses the form's window title, or Title if that is set. If both are empty, the frame ends up untitled.

I'll have each Set*ButtonCaption record a bit in m_captionsSet, and make writeCaptions write only the captions whose bits are set. The field will start at 7, meaning all three are written. That keeps every existing kind and caller on its current captions. Only callers that opt in through UseStandardCaptions, which TOpenDialogEx::Execute will call, get the standard ones. A later Set* call still overrides its own button. Starting at 0 would be riskier, because callers that rely on the written captions would change silently. SetDefaultOkCaption goes away, so any remaining callers of it still need a look.

For the title, the fallback order becomes: the form's caption, then Title, then the hosted dialog's own windowTitle, then a new virtual DefaultTitle. TFormOpenDialog will override DefaultTitle to return Qt's "QFileDialog" translations of "Open" or "Save As", depending on IsSaveDialog. An empty form title now falls through to these instead of blanking the frame.

The test should check both kinds with UseStandardCaptions. Button 1's text, with the ampersand stripped, should read "Open" or "Save". The frame title should read "Open" or "Save As".